On phone-sized windows the create-invoice form does not fit the page. The totals column (subtotal, tax, discount, total) is rigidly 300 pixels wide. The phone row gives the country-code drop-down a fixed 120 pixels. Beside the dashboard's icon rail, at widths like 360 or 390, the page ends up wider than the view, scrolls sideways, and clips or squeezes texts such as a long total or the "Phone Number" hint. On narrow pages the form should fit within the view, with totals and the phone hint readable in full. Wide layouts should look as they do now.

Today _buildTotals creates a plain QWidget and calls setFixedWidth(kTotalsWidth), so the column always demands 300 pixels. _buildPhoneField builds an ad hoc QHBoxLayout with spacing 8. It pins the code drop-down with setFixedWidth(kPhoneCodeWidth) and lets the number field stretch. Both fixed widths add up into the form's minimum width. Once the rail takes its share of a 360- or 390-wide window, that minimum probably exceeds what the scroll area's viewport offers. The page then grows past the view, or children get squeezed below their minimum.

For the totals column I want 300 to be a preference, not a floor. The column is laid out aligned to the end, so a layout item with an alignment gets at most its preferred size. I subclass QWidget so that sizeHint reports kTotalsWidth and the normal height, and I drop the fixed width. On wide cards it stays 300. On narrow cards it takes the card's width and never forces the page wider. Just removing the fixed width would lose the 300 on wide pages, because the hint would then come from the contents. I also keep a pointer in m_totals, with a totals() accessor on the form, so tests can reach the column.

The phone row is harder. Turning off the drop-down's fixed width would let QHBoxLayout split space by its own rules, and the number field could shrink until the hint is cut. I prefer a small widget that owns the row. It keeps the 120 width while there is room. When Resize or LayoutRequest arrives, it re-fixes the drop-down's width to the room left after the gap and the number field's need. That value is clamped between the drop-down's own minimum and 120.

The number field's need is the larger of its minimumSizeHint and the hint's text width. That width is measured with the line edit's font metrics, plus the theme's contentPadding start and end, rounded up, plus the line edit's internal margins: 2 on each side and 1 for the cursor. The drop-down's minimum comes from its layout's minimumSize if it has a layout, otherwise from its minimumSizeHint, capped at 120. The row's minimumSizeHint is the sum of the two minimums and the gap, so the form knows its true floor. The hint string becomes a shared constant so the field and the measurement cannot drift apart.

Edge cases: a row so narrow that even the minimums don't fit. The clamp then holds the drop-down at its minimum, and the layout has to absorb the rest. That row should not occur if the form's minimum is honoured. Recomputing inside event() on LayoutRequest could loop if setFixedWidth triggers another request. Setting the same value again should not post a new one, but this is worth keeping an eye on. A font change arrives as a LayoutRequest and re-fits the row.

The test should host the screen beside a rail as wide as DashboardFrameMetrics gives for the window. It should run at 390×844, 360×800 and 1440×900 and enter items whose total is a long number like 40740.71. Then it checks four things. The scroll widget is no wider than the viewport. The form lies within the viewport. No visible form child outside the items table sticks out or is narrower than its minimum. The totals and phone texts fit whole.